Playing music from a pipe does not work. When `qbbtool play` is given a source that can be read only once, such as `/dev/stdin` fed by `cat song.ogg |`, playback should work for Ogg Vorbis, YM and module files alike. Today the command should report the stream's channels, rate, bits and length under the name `/dev/stdin` and play it, the same as it does for a regular file of that format. Image import already copes with pipes, so music should behave the same. A damaged Ogg file should still fail with a clear "could not be opened" message.

Right now `AudioFormat::Create` passes the asset straight to the registry. Each registered test opens the asset and reads from its start, and so does the decoder that is finally chosen. With a regular file that is fine. With a pipe, the first test to read takes the bytes and they are gone: later tests and the decoder find nothing. A pipe can also only be read as it comes, not repositioned. `ImageFormat::Create` already solves this. It checks whether the source can be repositioned. If it cannot, it reads the whole stream once into memory, through its private `ReadStream`, and runs the registry against an in-memory `Asset`.

I don't want to copy that growing-buffer loop into the audio side. Instead I move it into a shared `StreamCopy` with `IsRereadable`, `Read(asset, limit)`, `IsTooLong` and `GetBuffer`. `ImageFormat` then uses it and drops `ReadStream`, keeping its outcome codes: an empty stream is `Empty`, a failed read is `TooLong`, and the debug note is printed only when the stream really was too long.

`AudioFormat::Create` then opens the asset. If the source can be read twice, it closes it and goes through the registry as before. Otherwise it reads everything, up to `kMaxWholeFileSize`, into a copy, prints a debug note if that limit was passed, and builds the decoder from a memory asset. One difference from images matters here. The image decoder is done with its bytes by the time `Create` returns, but an audio decoder, probably Ogg most of all, keeps reading its asset for as long as it plays. So the copy cannot be a local. It has to belong to the format object: a private `std::unique_ptr<StreamCopy>` set only when a decoder was found. Because `StreamCopy` is only forward-declared in the header, the constructor and destructor have to be defined out of line. The comment on `kMaxWholeFileSize` should also say that it now covers any music from a pipe.

The test should pipe each format through `cat … | qbbtool play /dev/stdin --seconds 0.3`: an Ogg made with sox and oggenc, a generated YM, and a minimal module. For each, it should check exit code 0, that the details line starts with the expected `/dev/stdin: …` text, and that the disk audio output has sound in it. Alongside that, I add a damaged `OggS` file to the failure cases. It pins down that a broken Ogg, read from a regular file through the registry as before, still produces "Ogg Vorbis file could not be opened: " with exit code 1.